The silver glyph colours and outline are defined privately, and more than once, in the art files, while the palette still has `silver` and `silverDark` that no longer match the glyphs' look. Glyph colours should be defined once, in the shared palette, so every glyph draws the same silver.

Right now two art files each hold their own anonymous-namespace copies of `kSilverTop` (248,248,240), `kSilverBottom` (168,168,160) and `kOutline` (16,16,14), and each also has its own private `Silver` helper wrapping `Solid` with a 1.1 outline. Meanwhile the palette's `silver` (222,222,214) and `silverDark` (150,150,144) say they are for glyphs, but the glyph code draws with the local constants. The two copies can drift apart, and the palette lies about the glyph colours. I'll replace `silver` and `silverDark` in the palette with `silverTop`, `silverBottom` and `glyphOutline`, carrying the values the glyphs really use.

Then I'll make `Silver` a single public function in `art`, declared in the header. Every reference in the tool glyphs (Folder, Mixer, Queue, Speaker, Microphone) moves to `pal::glyphOutline` and `pal::silverTop`. Anything that still uses the old `silver` or `silverDark` names will stop compiling, so I still need to look for other callers. A pixel comparison of the rendered glyphs should show no change, since the values stay the same.